The modified UTF-7 fuzz target checks that server bytes decode without harm and that well-formed names round-trip. It does not check the reverse direction. When a server name decodes strictly, re-encoding the decoded text should give back exactly the server's bytes. Without that, we can't address a mailbox by the name we decoded from the server.

Today the fuzzer decodes the input bytes leniently through PellIMAP::FromModifiedUtf7. Then, for both the UTF-8 reading of the bytes and the decoded text, it checks that any well-formed name encodes to printable ASCII and decodes back to itself. That covers name → bytes → name. It never covers bytes → name → bytes. The lenient decoder accepts malformed input, so exact byte equality can't be demanded from it. A strict decode, one that reports whether the bytes were canonical, is needed to know when equality should hold. That is what the added DecodeModifiedUtf7 check is for.

So I'll call DecodeModifiedUtf7 on the raw bytes. Only when it succeeds do I require that ToModifiedUtf7 of the result equals the input bytes. Strictness must reject anything with more than one spelling for the same name, such as a needless shift, non-minimal base64 or nonzero padding bits. Otherwise the check fails on legitimate alternate encodings. The strict decoder's rules still need a careful look so they agree exactly with what the encoder produces. The header comment should state the new property.